When the uninstaller moves a confirmed Kellix copy to the Trash, the trash may act on a different item than the one that was checked. This happens when the path goes through a link or "..", because GIO canonicalises such paths as text. It should move only the very folder that was verified. Otherwise it should leave the folder in place and explain why.

Right now moveToTrash verifies the bundle again, checks that no Kellix runs from it, unregisters it with Launch Services, and then calls files().trashItemAtURL(installation.url) with the path exactly as it was confirmed. If that path's folder part contains a link or "..", the kernel and GIO can reach different items. GIO reads "link/.." as text, so it may trash whatever sits at the textual spelling. I don't want to rely on Foundation resolving the path through the kernel on a Mac either, since nobody here has run that.

So I'll first resolve the folder with a new platform::resolvedItemURL. It resolves the folder part with realpath, appends the item's last component unfollowed, and keeps the directory mark. Then I'll confirm with isTheBundleFolder that the item there has the installation's device and inode. Only then does it get trashed. If the folder can't be resolved or doesn't match, the move fails with a new kNotTheVerifiedFolderMessage, and the existing failure path re-verifies and re-registers the bundle.

The fake World needs resolvedFolders and "resolve" events. Tests should cover these cases:
- a match, which trashes the resolved spelling;
- another folder or a file at that name;
- the same inode on a different device;
- a folder that can't be resolved.
They should also pin the event order: resolve, then probe, then trash.